The Extended Settings window has "Histogram" and "Radial" check boxes and "Mw:" and "s:" read-outs. They are tied to fields kept on the extended-settings object, not to the live picture, and the window never shows a histogram or radial image. Ticking a box should make the live refresh draw the histogram or radial profile of the shown image, and that picture should appear in the window and update with each frame. The mean and spread labels should have room for their values so they do not jump about as the numbers change.

Today showExtendedSettings binds the two check boxes with bindToggle to extended_.histogram and extended_.radial, and binds the two labels with bindText to extended_.mw and extended_.s. These are state on the extended-settings object. The picture pipeline used to have an extendedDisplays hook in PictureHooks that took the shown Bildfeld, and that hook is going away. So the displays now belong with the pipeline, which refreshes the shown image. It will own an ExtendedDisplays object and give access to it through extendedDisplays(). The window should bind to that object through run_.picture().extendedDisplays() rather than to the extended-settings copies.

I don't want to keep the old fields and copy them across, or keep the hook alive. The refresh already has the shown image in hand, so it should draw the histogram or radial profile into a bitmap the window just listens to. That way there is one owner of the toggles and the values. The extended_.histogram, radial, mw and s members are probably dead after this and still need a look. Any settings persistence or script bindings that reference them may have to move to the new object too.

For the picture I add a fixed-size QLabel of ExtendedDisplays::kPictureSize square. I call its pixmap updater once when the window is built, then register it with addListener on displays.picture. The listener holds a reference to displays, so it must be removed when the window dies. I remove it by id on QObject::destroyed, the same way the existing scrollBar helper does with SpinValue. The bitmap is an 8-bit Dib8 with a palette, so I need a small converter to an indexed QImage. It fills a 256-entry colour table from the palette's red, green and blue, then copies each scan line by the bitmap's width. Copying per line matters because the DIB and QImage row strides differ, and a bulk copy would skew the image. Hence the includes for QImage, QPixmap and std::copy_n.

For layout I size the Mw and s labels with fitFieldToText against "000.0" so they hold their width. A trailing stretch keeps the check boxes and read-outs packed to the left. I also give the widgets object names (HistoBox, RadialBox, Mw, s, HistoImage) so tests and stylesheets can find them.

A test should open Extended Settings and find the controls by name. Toggling HistoBox should change displays.histogram, and a change to the model should update the check box. Setting mw or s should show up in the labels. Replacing displays.picture should change HistoImage's pixmap, with colours that follow the palette. Closing the window and then updating the picture must not touch the destroyed label, which shows the listener was removed.